Today the settings registry signals a missing key, a missing or non-numeric value, a read-only key or a failed file write by throwing. Callers must catch this or crash. Some also drop the reason: the operation settings dialog shows nothing when saving fails. The registry should instead report failure as an ordinary result, with a message in French that the caller can show the user.

TRegistry::ReadInteger throws ERegistryException in three cases: no key is open, the value is missing, or ParseInteger rejects the text. WriteInteger throws when no key is open, when the access is KEY_READ, or when UpdateFile fails. In the last case it reloads the file first. The messages are already good French sentences. Only the exceptions make them awkward to pass on. I will keep those exact messages but return them through a string out-parameter. ReadInteger will give std::optional<int> and WriteInteger a bool. ERegistryException then goes away, and the header drops stdexcept and pulls in optional. The reload after a failed write must stay, so a refused write leaves nothing behind in memory. The reload before writing must stay too.

Every caller that catches or ignores the exception needs a look. The operation config dialog should now show a message containing "n'a pas pu être enregistré" while still applying the value. Tests should pin each refusal's reason text ("Aucune clé", "n'existe pas", "n'est pas un nombre", "lecture seule"). They should also check that an empty value counts as not a number, and that two objects writing the same key don't undo each other.